Every test fixture that drives the runtime through a real X display, the event loop and the SOUND timer repeats the same setup. Each one resets globals like soundsEnabled and brailleKeys and writes its own timer handler that ends the sound wait. That duplicated boilerplate should live in one shared place, so that fixtures cannot drift apart.

In this dead-keys fixture, SetUp still sets soundsEnabled to true and brailleKeys to false by hand. It also installs an inline lambda on the timer that clears soundWaiting and disables the timer, which is how a SOUND wait such as the capital tone ends on the real timer. The sibling fixtures carry the same resets, plus their own ASCII echoKeys tables. They are moving to a shared key-names helper, and their explicit soundsEnabled and brailleKeys resets are going away too. I drop those two assignments here, on the assumption that a common reset now covers them. That still needs checking, because a test that relies on sounds being on would go quiet if nothing sets soundsEnabled.

For the timer, I pass a shared EndSoundWait to setHandler in place of the lambda. I need to confirm that EndSoundWait both clears soundWaiting and disables the timer, the same as the lambda did. Otherwise the timer keeps firing, or waits never end. The test to rerun is the Slovak dead-key one under dead_keys.sh, with a capital letter so the tone wait starts and finishes.